Some lines in the test and library sources run past the project's column limit, and the word-class check in the Perl-class regex test mixes a bare bitmask into a boolean expression. The code should meet the formatter's limits and read clearly, with no change in what the tests check.

In AgreeWithUnicodeProperties, is_word ORs two u_hasBinaryProperty calls with the raw result of masking U_MASK(u_charType(u)) against the mark, decimal-digit and connector-punctuation masks. That bitmask goes into the || through an implicit integer-to-bool conversion, and the line is too long. I pull the general-category mask into a local, gc, and compare the masked value with != 0. The truth value is the same, but the intent is explicit and the line fits. The word assertion's failure message also runs long. I drop the std::hex manipulator so it fits, which means the code point prints in decimal. It still identifies the failing character.

The other long lines, in preprocess_batch and in the parse and apply-ops tests, only need rewrapping. No logic changes, so the digit and space assertions keep their current checks, and the tests should pass exactly as before.